Publishing a panorama or table as HTML, or exporting pictures, writes straight over whatever is already in the target folder. If the disk fills, a picture cannot be saved, or the user stops the export, the folder is left half-replaced: some new images, some old ones, maybe a viewer page that points at files that are missing or stale. A failed or stopped run should leave the earlier files exactly as they were. A successful run should put the page in place only after the images it names. Error messages should name the real file and say that the earlier files were kept.

Right now PreparePublication creates the image folder with QDir::mkdir next to the page, then writes the viewer script and the filled template directly to their final paths. PublishHTML::Execute and PublishTableHTML::Execute save each layer straight into folder_. Nothing is staged. So a FileError halfway through, or a failed save reported as TypeNotPublished, leaves a mix of new and old files. The template page may also already be overwritten even though its images never arrived. The picture export and the sound conversions have the same problem, so they need to move to one shared mechanism together.

I'm routing every write through an OutputSet. It gets passed into PreparePublication by reference, and the publish steps reach it through Output(). Folder creation goes through makeFolder. Each target path is mapped with path(), and the page and viewer script are marked OutputSet::Last, so whoever opens the page finds what it names. I prefer this to deleting partial files after a failure. That cleanup could not restore the old files it overwrote, and it would race with anyone opening the folder mid-run. When writing the script or page fails, I call discard() and build the message from shown(e.fileName()), so the user sees the real name and not a staging one, plus keptNote(e.reason()) to say the old files stayed. The message has to be built before discard(), because shown() probably depends on the set still knowing the mapping.

The awkward case is PublishHTML. PublishPano takes a prefix and appends the tile number and extension itself, so I can't map each file. I map the first tile's name, folder_/img_N_1 plus ext_, and strip the trailing "1" and the extension to get an aside prefix. That works only if path() keeps the file name and changes only its folder, which I need to check. The later tiles, _2 and up, also land beside it in that aside folder, which is probably where they need to be for the commit to pick them up, but I should confirm. The error thrown there still names the aside prefix, so whatever reports it must pass it through shown(). The sameFile check on the viewer script still compares against the real copy path, which is right.

Tests should check several things. A failure while writing the page leaves an existing page and images byte-identical, with no stray folder. The user-visible message names the real path. After a successful multi-layer panorama publish, every img_N_k tile sits in the final folder. On commit the page is moved last.